The web front end avoids re-reading the playfield when it has been neither drawn on nor moved since the last look. That check lives only in the web glue, so any other front end that uses the shared view tracker pays for a full read every frame. The check should live in the shared view code, so every user gets it and the web side stops duplicating it.

Today wh_view_changes keeps its own copy of the playfield's revision, Left and Top, plus a viewSeen flag. It returns 0 early when the playfield's revision and offsets still match, and otherwise records them and calls gameView.update. So the skip is private to this caller. ViewChanges::update already knows whether its contents are known (known_) and is the natural owner of "nothing changed since I last read". If I move the comparison into update, so it returns its empty changed_ when known_ holds and revision_, left_ and top_ still match, then the web function can drop its four members and just call update. The empty list then naturally gives a count of 0. One thing I keep in mind: the skip in update must also depend on known_, so that after forget() a full update still happens even though the playfield is unchanged. The old web check ignored forget entirely, which this fixes.

Tests should pin down four cases. An unchanged playfield yields no rectangles on a second update. A revision bump or a change to Left or Top triggers a real read. The first call, and the first after forget(), returns everything even when the revision is the same. I also update the header comment so it states that an unchanged playfield is not read.